Each CLI command that writes a result file checks the target on its own and reports a refusal in its own wording. Export and package should refuse unsuitable targets by one common rule, with identical messages, before they open the roster. Tests must follow that wording.

Today the package test in CliCheckTest expects ad-hoc phrases: "may not be inside the photo folder" for a zip under the photo folder, including one reached through a "../照片/./" spelling, and "it is a folder" for a directory target. The export tests elsewhere expect "Result file … is the table being exported" and "is not a regular file". These checks are being replaced by a shared RequireTarget rule. Export calls it with the table and the photo folder beside the executable. Package calls it with the roster and store.PhotoFolder(). Because the message text now lives in one place, the tests should compare against the shared kMsgTargetInPhotoFolder and kMsgTargetNotAFile constants, not copies of the text. Copies would drift silently whenever the rule's wording changes.

I include platform/target_rule.h and swap those three expectations. The read-only, missing-folder, empty-package and unknown-field cases keep their literal text. They presumably come from other code paths, which is worth confirming. The test still has to show that a refused package leaves nothing behind, whichever check refuses it.